The image window's scroll bars don't fit the picture. They always show, even when the whole image fits in the window. They run on a fixed 0–100 scale with a fixed page size, so the thumb never shows how much of the picture is visible, and its position is only a rough percentage. The mouse wheel does nothing. The bars should count image pixels, with the thumb as large as the visible part. Each bar should appear only while its axis overflows. The wheel should scroll, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom in steps around the pointer.

Today both bars get a range of 0 to 100, a single step of 1 and a page step of 10. updateScrollBars places them with ScrollBarPosition, which turns the origin into a percentage of how far it can travel. That is why the existing test expects values like 29 and 14 for an origin of 444, 248 on a 2000-pixel image, and 3 for an origin of 8. When the user drags the thumb, ApplyScroll has to turn that percentage back into pixels, so tracking to 50 lands the origin on 72. The thumb is always the same size, and the bars never hide, even when the picture is smaller than the window. Wheel events are not handled at all.

The root of it is that the bar's units are not the image's units. I could keep the percentage scale and just work out a proportional page step, but that rounds twice and still leaves the thumb approximate. I'd rather let the bar count image pixels directly. The range runs from 0 to ScrollLimit, the farthest the origin can go. The page step is VisibleExtent for the current zoom. The slider position is simply scroll_x or scroll_y, clamped to the limit. Then thumb tracking becomes a direct ScrollTo with the slider position. Line and page requests still go through ApplyScroll, and afterwards the bar is reset to wherever the origin actually ended up. A bar is visible only while its limit is above zero. Since hiding one bar changes the room left for the other, the bar geometry has to be laid out again after every update.

For the wheel, I want one notch of 120 to scroll a line of 8 image pixels times the system's wheelScrollLines. That is the same 8-pixel step the bar arrows use. Partial notches should accumulate, so two half notches add up to one line, and a scroll upward past the top must clamp at 0. Shift sends the vertical wheel to the horizontal axis. Control turns each notch into one zoom step, using the ZoomKeepingPoint logic from the shared view code. That keeps the image point under the pointer fixed, instead of recentring the view the way a click zoom does.

The edge cases are mostly about which axis fits. A 1000×400 image at 100 % overflows only horizontally, because the visible extent there is 768×456. A 700×600 image overflows only vertically. At 8 % nothing overflows, and a small 300×200 image at 400 % overflows both ways. In every case where a bar is shown, maximum plus page step has to equal the image size, so the thumb really is the visible fraction. For the zoom, dropping below the smallest step (8 %) must be refused. Zooming out near the top-left must not push the origin negative.

The window-level tests have to change with all this. The click-zoom test now expects the bars to read 444 and 248, the origin itself. The scroll-bar test expects 8 after a line step and 232 after a page step clamped at the far edge. Tracking to 72 now gives an origin of 72. The test file also needs the QWheelEvent header and the view header, so it can compare the page step against VisibleExtent.

The new tests should pin down three things. First, the visibility table, checked with isVisibleTo, along with the pageStep/maximum relation. Second, wheel scrolling: a single notch, the half-notch accumulation, Shift going horizontal, and the clamp at zero, with the vertical bar checked against the origin. Third, Control-wheel zoom from 100 % to 150 % at window point (400, 200), keeping image x of 700 under the pointer. Two notches back should then land on 75 %.